Exporting Excel or printing a report can take a long time, and while it runs the program shows nothing. The status bar has no progress, and the browser pages get no progress either. The tool bar and the pages still offer commands that would change or replace the record store while it is being read: new, open, start, single shot, search, removing history rows, and another export or print. I want long work to show its progress on the desktop and on the pages. I want those commands held until the work ends, and both sides must agree on what is allowed and report the busy state.

Also, a damaged device catalogue or long command-line arguments can flood the debug log. Those entries should stay short.

Today `UpdateToolBarState` asks the window's own `FactsOfNow` for the facts and passes `bPort`, `bRun` and `bFile` to `ApplyToolBarState`. That function feeds them to `ActionStates::For` and to `WebsocketProcess::SendStatus`. Those facts know about the port, a running test and an open file, but nothing about an export or report in progress. So while Excel is being written, the tool bar still enables New, Open and Start. The pages' status says the same thing.

`CommandPath` now tracks long work. Its `FactsOfNow` takes the window's facts and sets `bBusy` when a work is active, and `WhyRefused` gives the work's own reason, such as "正在导出Excel中。。。". So the window should stop computing facts itself and ask `mPath->FactsOfNow()`. The window's function probably stays as the source `CommandPath` wraps. The gain is one source of truth: the page routes refuse through `CommandPath`, and if the tool bar read different facts, a page and the desktop could disagree about the same command.

`bBusy` then has to go everywhere `bRun` goes today. `ActionStates::For` and `SendStatus` take it as a fourth argument, so the pages can grey out their own buttons. `TellRunning` on both the pages and the desktop gets `bRun || bBusy`. The comment's logic for a test carries over: a device search replaces the store, so it must stop and stay unavailable while an export reads that store. The remove-history-rows action must be enabled from `s.bRemoveRows` here as well. Otherwise the user could delete rows in the middle of an export. I still need to check whether anything else enables that action, so the two don't fight.

For progress, I'll put a permanent widget at the front of the status bar, built on `*mPath`. It follows `CommandPath`'s work signals, so the window only has to place it. I'll also forward `CommandPath::WorkProgress` to `WebsocketProcess::SendWorkProgress`. `ShowWorkProgress` already throttles repeats of the same percent within `ProgressIntervalMs`, so the pages won't be flooded. Even so, a slow browser can fall behind. Registering `PageCommands::MergeKey` with the server probably lets it merge queued messages of the same kind, so only the latest progress or status is sent. I need to confirm what `MergeKey` returns for these messages.

For the log entries, `store->LastErr()` can carry a whole parse error, and the argument list can be long. Passing both through `QtKLog::Excerpt` keeps them bounded. The arguments are joined with spaces under `noquote`, so the line reads as a command line rather than a quoted list.

Tests should pin the rules in `CommandPath`. While an export runs, New, Open, Search, Start, single shot, remove rows, another export and print are all refused with the exporting message. While a report runs, the printing message is given. Actions that leave the store alone stay allowed, and a reason from the facts comes first: with no port, the port reason wins over the work. `BeginWork` should refuse when the action is refused and when the work is `None`. `EndWork` should emit `FactsChanged` so the tool bar refreshes, and `ShowWorkProgress` should stay silent when no work is active and drop an unchanged percent inside the interval. On the window side, I want to check by hand that the status sent to the pages carries busy and clears it when the work ends.